The Preview window's view takes its behaviour as a struct of nine separate std::function callbacks. The program fills them one by one inside a long lambda that builds the window. The view then has to check every callback for null before calling it, and it falls back to a default each time. The wiring is verbose, the null checks are repeated all through the view, and a forgotten field fails silently. The wanted outcome is that the program supplies the Preview window's logic as one coherent object whose unbound events simply do nothing. The view should call that object directly and stop guarding each call.

Today PreviewLogic is a struct of std::function members: paintState, scrollBar, click, doubleClick, scroll, command, drawItem, activated and afterEvent. PreviewView takes one by value and moves it in. Every use is guarded. drawItem falls back to 0, scrollBar to PREVIEW_NO_THUMB, paintState to a default PreviewPaintState, and command, activated and afterEvent are skipped when empty. GuiProgram builds all of this in the makePreviewWindow lambda, capturing the preview window and this. The fallbacks are spread across the view's constructor, Command, Activated, Done, BitmapFor and paintEvent.

I want to turn PreviewLogic into a class with virtual methods whose default bodies are exactly those fallbacks. PaintState returns an empty state, ScrollBar returns PREVIEW_NO_THUMB, DrawItem returns 0, and the rest do nothing. The view then calls logic_ directly, and "unbound" means the base behaviour. I could keep the std::function struct and add a helper that wraps the null checks, but the guards and the defaults would still live apart. A virtual interface lets GuiProgram own a binding object, probably a nested class alongside the live-image and picture views' bindings. It also makes the defaults the one place where "does nothing" is defined.

The view now holds a reference, so the binding must outlive every PreviewView it makes. That holds if the binding is a GuiProgram member, though it deserves a look because frame_ is also a member and member order decides destruction order. The scroll handler still skips Scroll when the request code is negative, and it still sets the bar from ScrollBar before forwarding. Tests should check that a bare PreviewLogic gives a view that paints, shows no thumb and returns bitmap 0 without crashing. They should also check that a subclass receives commands, scrolls and activations, with AfterEvent called after each handled event.